The overview comment above TForm1 no longer matches how the sources are organised. It still describes three tiers: core, the windows, and app/. It places shared helpers like appState(), MessageBoxes and FormLook under app/, and it lists TForm1's handlers in sizing/ and app/ folders. The sources have since been regrouped into layered folders, each allowed to include only those below it. Anyone reading the header to find where things live or what may depend on what is now misled. The comment should describe the current layers, their libraries and contents, and where TForm1's handlers actually are.

The comment in this header is the project's map. It currently says dependencies run one way: app/ to the windows to the core. Under core it lists the sizing/ catalogue, Calculation, NumberText, the result text, the pipe overview and typed and CSV inputs, plus constants/ SettingsRecord and SettingsFile. It names fluvano_report with sizing/ResultSheet. Under windows it names constants/TForm2, info/TForm3, TForm4, TForm5 and sizing/TForm6. Under app/ it puts TForm1 together with appState(), MessageBoxes, FormLook, Bevel, FocusFrame and Application. At the end it places TForm1's handler files in app/ and sizing/.

With the folders reorganised into layers, almost every location in that map is now wrong. The process-wide state appState() no longer sits with the main window; it belongs in core next to the CalcState and the catalogue it holds. The settings watcher belongs in core as well, beside SettingsRecord and SettingsFile. The shared widget helpers form their own library. The forms get a folder of their own, and app/ shrinks to set-up, the command line and main(). The main window's handler files all move under forms/main/. I rewrite the comment so that each folder is one layer and may include only the layers beneath it. For each layer I name its library (fluvano_core, fluvano_report, fluvano_widgets, fluvano_forms, fluvano_app and fluvano) and its Qt dependency where that is the point: Qt Core only for core, Qt Gui for report.

I considered keeping the old three-tier description and just patching the paths. I rejected that, because the layering rule is the thing a reader most needs. A path list without it would not tell anyone whether, say, report may include widgets. The core entry also names InputRules. That matters for the data-flow paragraph: DatenVollstaendig now hands the completeness decision to the input rules instead of leaving it implied. I reword that sentence to say so and otherwise keep the flow description intact. That means TForm2 editing in place and saving, left(), the confirmed() and quitChosen() signals, pipeChosen(), the SettingsWatcher, settingsChangedOnDisk, the tool windows and ActiveWindowAccelerators, and the MessageBoxes and Links::setUrlOpener seams.

A few details need care. The Banner.cpp entry used to mention hover colours. I describe it now only as the banner's timers and link, and I should confirm that hover handling really is not in that file any more. The widgets layer lists Links, LinkLabels, UpDown and NumericKeys alongside the older helpers. I need to check each exists under widgets/ with those names. TForm4 and TForm5 are listed under info/ with TForm3. I should verify that is where they live and not in a separate folder.

Since this is only a comment, nothing compiles differently. Still, every name in it should match a real file or class. The forward declarations at the top of the header (SettingsWatcher, TForm2, TForm6) are unaffected. The include lines elsewhere in this header and in the handler files presumably already use the new paths as part of the move. Those, and the build files defining the six libraries, are what actually enforce the layering. I need to look that they agree with what the comment claims.

No behavioural test applies to a comment. What would pin the claim down is a build-level check that each library links only against the ones below it. For example, fluvano_core should depend on Qt Core alone and not on Gui or Widgets, and fluvano_widgets should not reach into forms. If such a check is missing, adding it would keep this description from drifting again.